The recorder now takes audio in several device formats (16-bit, 24-bit in four bytes or packed in three, 32-bit, float) and from any number of channels. However, nothing pins down how each format is decoded, or how the fast path treats frames of more than one channel. A small slip, such as reading the padding byte of S24_LE, an off-by-one scale, or a frame split when only one channel is loud, would silently change what is kept and saved. I want tests that hold every format and channel count to exact, bit-for-bit behaviour.

The pipeline tests already check that the fused pass gives the same result as the plain steps, bit for bit. That check covers one case only. The device can now hand over s16, s24 (a 24-bit value in a four-byte container), s24_3 (packed three bytes), s32 and float32, and up to many channels. Each stage has to agree with the others across all of those: sample_values turns bytes into floats, filter_frames decodes, drops silent frames and measures in one go, and decode_samples produces the 32-bit integers for the dumps. Two things are not pinned anywhere: what "exact" decoding means for each format, and what "a frame is kept whole" means.

First I want a table of single samples with exactly known answers. A 16-bit n decodes to n/32768, a 24-bit n to n/8388608, and a 32-bit n to n/2^31. A float passes through as it comes, even beyond full scale. For S24_LE I deliberately put junk in the top byte (0x5A, 0xA5, 0xFF, 0x12) so that any code reading it fails. For s24_3 I need the sign extension of 0xFFFFFF to give −1/8388608. I compare floats by bit pattern with std::bit_cast, not by value, so that even a zero of the wrong sign is caught.

The threshold needs care. A sample is kept only above 1e-7. On the s32 scale that boundary falls between 214 and 215, since 214/2^31 is just under 1e-7 and 215/2^31 just over. So those two are the edge pair. For floats I take the largest float not above 1e-7 and the next float after it. I build them with std::nextafter so the test does not depend on how the literal rounds. The dumped value is a second check in each row. It puts everything on the 32-bit scale: s16 shifted left 16, s24 shifted left 8, −1.0 as INT32_MIN. Float −2.0 also becomes INT32_MIN, so out-of-range floats are clamped for the dumps. Both threshold floats round to 215.

Second, I want a randomized comparison over every format in formats_in_order and channel counts 1, 2, 3, 4, 6, 8 and 16. It checks filter_frames against sample_values followed by keep_nonsilent_frames. The data is built from runs of three kinds of frames: silent, one loud channel, and all loud but the last. This way a frame kept because of a single loud channel must still carry its quiet samples. Silent samples are not always zero. For s32 and float they are sub-threshold values, and they are louder in dropped frames than in kept ones. The last channel is never loud. So if the per-channel peak were measured before filtering, it would come out too high and the test would see it. I check each channel's peak and clipped count against measure_levels run over that channel of the kept output. I use a fixed seed so failures repeat.

One edge case is the output buffer size. I give the fused pass room for one extra frame (values.size() + channels, or 2 for a single sample). It probably writes a frame before deciding whether to keep it, and the test should not fail on that.

Beyond the tests themselves, the file needs the headers for std::bit_cast, std::nextafter, std::mt19937, std::generate and std::memcpy. The helpers it calls also need a look: same_bits, int_min, formats_in_order, device_sample_bytes, and the filter_frames signature taking a frame_format and a span of period_levels. They have to exist with those shapes. Any that don't must be added alongside.